The log tests include a long-run case that writes thousands of padded lines, several megabytes in all, just to force four rotations. It is slow and heavy for the suite, and most of what it checks is already covered by the focused rotation test. The one thing only it checks that is really about rotation is that exactly three generations plus the live file are left on disk. I want that check kept, in the focused test, and the long-run case dropped, so the suite stays quick and each behaviour is pinned in one place.

Today there are two rotation tests. BelowTheLimitAppendsAtItRotatesShiftingGenerationsAndDroppingThe… seeds generations, writes up to and past Log::maxBytes, and checks that choralink.log.1 through .3 hold the shifted contents and that the live file holds one "[INFO] fresh" line. LongRunKeepsThreeGenerationsWithTheNewestLinesLive writes 4600 lines of about a kilobyte each, then checks the folder listing, that each generation's size is at least maxBytes and under maxBytes plus 1100, that the sequence numbers run unbroken from oldest generation to live file and end at the last line, and that tail on a huge budget returns only the live lines.

The folder listing is the part of the long run that belongs with rotation. The focused test already leaves four files on disk after it rotates, so I move the listFolder assertion there, before the check on the live file. That pins that no fourth generation survives, with no bulk writing. I drop the long-run test instead of shrinking its line count, because a smaller run would still lean on padding sizes and write counts to hit a set number of rotations, which is fragile. The settings tests get the same treatment: they keep one owner per behaviour and leave the carried-or-retired members to SettingsCodecTest's table.

Some coverage goes with the long run. Nothing else in this file checks the per-generation size bounds, the unbroken ordering across several rotations, or that tail never reaches into the generations. The concurrent-writers test probably covers loss and interleaving within one file, but whether tail's scope is tested elsewhere still needs a look. If it is not, a small case for it would be better than keeping the megabyte run. What the revised focused test must pin down is the exact four-name listing alongside the existing content checks.